The word-search board can only be played by clicking a word's first letter and then its last. Players who drag from one letter to the other get nothing, and players who can't or won't use a mouse have no way to play at all. The board should accept a press-drag-release as a find and support full keyboard play with a visible cell cursor. The tests should exercise both.

Today the test Player drives the board only through `find`, which clicks a word's first cell and then its last. The board is gaining two new ways in. A press on a first cell that opens a selection and is released on another cell counts as the second click. The board also takes focus and moves a cell cursor with the arrow keys, and Space or Return acts as a left click on the cursor's cell. The Player needs matching helpers so scenarios can play a game those ways. `dragOver` moves to the first cell, presses, moves to the last and releases there, the way a real drag arrives. `key` sends a key click to whatever widget holds focus, asserting there is one, so a test fails loudly if no widget has focus. `findByKeyboard` walks the cursor to the first letter, presses Space, walks to the last and presses Return.

`cursorTo` is the fiddly part. The cursor stays hidden until the first key, so it presses Down once if `cursorShown()` is false. It then steps toward the target, rows first and then columns, using a 20-column, 1-based cell numbering. The loop is capped at 40 steps so a stuck cursor cannot hang the test, and a final assertion on `cursorCell()` reports where it stopped. Tests should check that a drag and a keyboard find both strike the word the same way a two-click `find` does.